Files from Amstrad CPC disks in a DSK image come out wrong. Their 128-byte AMSDOS header stays in the data, the body is not cut to the length the header gives, and the load address is lost. Separately, a plain CP/M file of 64 KB or more gets a length that wraps around to a small number. CPC files should give their real body at their real load address, and long files should never report a wrapped length.

Today dskFileEntryToItem knows only one header, the +3 one. It takes that body at the header's offset. Every other file becomes type 0 with Start 0 and the whole of file.Data, header included. Its Length is static_cast<std::uint16_t>(file.Size), which silently wraps for files of 65536 bytes or more. An AMSDOS file therefore arrives with 128 bytes of header in front of its code. It also keeps the padding of its last record, and nothing says where it loads.

I add a branch after the +3 check that uses ParseAmsdosHeader. Such files become code files (FileType 3, ext 'C') with Start set to the header's LoadAddress. The body runs from kAmsdosHeaderSize and stops at whichever is smaller, the header's Length or the bytes actually present. I need to confirm the parser rejects data shorter than kAmsdosHeaderSize so the subtraction cannot underflow. For the plain branch I clamp Length to 0xFFFF rather than cutting Data, so no bytes are lost. That only works if the converters refuse oversize data. The TR-DOS converter must check kMaxFileBytes before it fills Length, and the TAP side must not clamp again. Tests should pin four things: an AMSDOS file yields its load address and a header-free body of the header's length, a truncated file keeps only the bytes present, a large CP/M file reports 0xFFFF, and +3 files are unaffected.